The translation progress window is mostly for show. Pressing Cancel only pops up a "Cancel button hit" message and the batch keeps running. The window shows the current input and output names, but not which file of the batch this is or how far into it the translation has got. When the batch ends there is no overview of what worked and what failed, and nothing to copy or keep.

I want Cancel to really stop the run and show that it is stopping. The window should show "File N of M" and a progress bar for the current file. At the end there should be a summary that I can copy or save as a text file.

Also, picking a printer-type format on a machine with no printer should not open an empty print dialog. It should ask once whether to write files instead.

Right now `ProgressDialog` holds a `UiServices&` for one reason: its `reject()` can call `showMessage` with "Cancel button hit". Nothing reaches the running batch, so Cancel is a dead end. The dialog has only the input and output labels, and `showFile` takes just the two names. On the runner side, the bridge pushes each per-file error to the user through a warning box. A long batch with many failures therefore means many modal interruptions and no record at the end.

For cancelling, the dialog should not know about the runner. I drop the services reference from the constructor and give the dialog a `cancelRequested` signal. The main dialog can then connect that signal to whatever stops the worker, probably by setting the cancel flag in the runner's watch. `reject()` is also what Escape and the window close button reach, so it is the right single entry point. I guard it with a `cancelling_` flag so a second press does not emit twice. The button is disabled and relabelled "Cancelling..." so the user sees that the request was taken, since the worker only stops between steps.

For progress, `showFile` gains the index and count and writes "File %1 of %2" into a new label. It also resets the bar to busy by calling `showRows(0, 0)`. `showRows` takes `int64_t` rows and height. When the height is not yet known (zero or less), the bar stays in busy mode with range 0 to 0. Otherwise it uses a fixed range of `kBarSteps` (1000). The value is `min(rows, height) * 1000 / height`, done in 64-bit so large page heights cannot overflow. Clamping keeps a rows count that overshoots from pushing the bar past the end. The dialog does not poll anything itself. The main dialog has a timer reading the runner's atomics, which keeps the worker thread away from the widgets.

The summary gets its own `SummaryDialog`, built from a `BatchSummary`. It shows a headline label and a read-only, no-wrap `QPlainTextEdit` holding the full text. The text comes from `summaryText` and `summaryHeadline`, so the wording stays out of the widget code. There are Copy, Save As... and Close buttons, with Close as the default. The buttons and headline get object names so tests can find them. `saveTo` is split out of `save` so it can be tested without a file dialog. It truncates the file, writes the UTF-8 bytes, and fails unless the whole buffer was written and flushed. A failure in `save` becomes a warning naming the path. I use the non-native file dialog, probably so it behaves the same offscreen and can be driven from a timer in tests.

`QtUiServices` needs three more calls. `confirm` is a Yes/No question that defaults to No. `printerAvailable` checks `QPrinterInfo::availablePrinterNames()`. `showSummary` runs the summary dialog modally. The main dialog uses the first two so that a device row with no printer asks the question once instead of opening a print dialog with nothing in it. The runner drops `showError` in favour of the end summary. The interface and the fake services in tests need the matching methods.

Tests should cover the following. The bar scaling: busy for height 0, a clamped value, and full at rows equal to height. `reject` emitting `cancelRequested` exactly once and leaving the button disabled with the new text. `showFile` producing "File 1 of 3". `saveTo` writing exactly the summary text and returning false for an unwritable path. Copy putting the text on the clipboard. The no-printer question appearing once, with the row reverting on No.